The two drawing colours, one for the left mouse button and one for the right, are lost whenever the editor is closed. Each new session starts with whatever defaults the program sets, and the user has to pick their colours again. The colours picked from the palette or from the face should be remembered between sessions. The editor already remembers the last file, the last image and the View toggles in the same way.

Two places in this file change the button colours. app_pick_colors picks from the palette and app_pick_from_face picks from the face. Both assign the hovered colour straight to left_color when qvf_mouse_button[0] is held, or to right_color when only button 1 is held. Nothing writes that choice to the configuration. The config module is gaining load_color and save_color for left_color and right_color inside ui_load_config and ui_save_config, so on this side I only need to call ui_save_config when a pick actually changes a colour. I'll put the duplicated branch into one static helper that both sites call.

Picking runs every tick while a button is held. Saving on every tick would rewrite the configuration constantly, even when the colour hasn't moved. So the helper first chooses the target colour, left first and then right, the same priority as now. It returns early if no button is held, or if a memcmp finds the new colour equal to the stored one. Only a real change is written.

Picking the magenta key still yields app_transparent(), and that value gets saved like any other colour. hover_color keeps updating as before. A test should check that a pick which changes a button's colour is written to the configuration and comes back on the next load. It should also check that holding a button over the same colour causes no further writes.